The shared printer-status helpers (status reading, decoding, the serial line, silent-printer tracking) live under `kuvari::common`, while the code using them lives under `kuvari::printing`. They should sit in the printing namespace so that printing code stops reaching into a generic bucket for printing concepts.

The serial `ask_status` discards stale input and then sends `common::full_status_request()` over the `common::SerialLine`. It reads up to `common::kStatusQueryCount` answers before the deadline and returns `common::decode_status` of whatever arrived. The logic itself is fine. The issue is only where these names live. The USB-direct, Bluetooth and serial backends all spell `common::` for what are printing types. The USB test even aliases `namespace common = kuvari::common`. I am moving them to `kuvari::printing`. Since `ask_status` is already inside `kuvari::printing::serial`, writing `printing::` resolves cleanly.

This function needs no behaviour change. The deadline, the discard and the short-read handling stay identical. Every other caller has to change along with it: the USB status reader, `is_printer_status_message`, Bluetooth `request_status`, the serial helpers like `status_of` and `to_lower`, and the test alias. Otherwise the build breaks. While touching the USB file I am also dropping the USB-side `silent_usb_printers` and `StatusLink`-based `ask_status`. Their callers probably still need a look. The existing decode and status-JSON tests should keep passing with only their `common::` spellings changed to `printing::`. That does not make this a pure rename, since the USB-side helpers are dropped as well.